The benchmarks run only at their full size. This sweep bench settles 5,000 items beside 5,000 trash records, which is too slow for a quick check that the program still builds and runs end to end. A smoke pass should settle 200 items beside 200 records instead. Passing --items or --trash should still set the counts explicitly.

Today main reads --items and --trash through option(), and each falls back to 5000. Nothing makes the run smaller, so a smoke pass over every bench pays the full sweep. The other benches are getting the same treatment through a shared SmokeRun.h header, and its workload(full, smoke) helper picks a size by mode. I'll use that helper here too instead of a bench-local switch, so all benches follow one rule. The smoke value goes in as option()'s default, which means an explicit --items or --trash still wins in either mode. I'll also note the smoke figures (200 items beside 200 records) in the header comment, as the other benches do.

The int overload fits here, with no explicit template argument needed. A test should check three things. The full run still defaults to 5000/5000. The smoke mode yields 200/200. Explicit flags override both. I'd probably also confirm the sweep still behaves correctly at 200 records.